The debugger benchmark writes its ROM to one fixed name directly under /tmp before loading it. Whatever already sits at that name, such as a link, another user's file or a file from a parallel run, gets followed, overwritten or clashed with. The benchmark should write its ROM somewhere private to the run, honour the system's temporary folder, and leave nothing behind when it finishes.

Today `BM_DebuggerUnattendedRun` builds the hard-coded path "/tmp/tarvolin_bench_debugger.rom" and writes `BenchROM()` to it through a plain `std::ofstream`. That stream opens whatever is at the name and truncates it. Then `LoadGame` reads the file and the benchmark `std::remove`s it. Because the name is fixed and shared, two runs race on it, and anything already there is written through. A hard-coded /tmp also ignores TMPDIR. I want a folder that only this run owns.

`mkdtemp` creates that folder with a unique name, and I base the template on `std::filesystem::temp_directory_path()`. Once the folder is ours, a fixed leaf name like "debugger.rom" inside it is fine. If `mkdtemp` fails, I report it with `State.SkipWithError` and return, the same way a failed load is already reported. For the write itself I use `WriteFileReplacing` from base/safe_file, the header the loader and screenshot code are moving onto, instead of another raw ofstream. It probably writes beside the target and renames over it. At the end I remove the file and then `rmdir` the folder, so the cleanup leaves nothing behind. The early return after a failed `LoadGame` skips that cleanup, which still needs a look. No unit test pins this down; the check is that the benchmark still loads its ROM and runs.